There is no way to stop a market-data request that is already running on a MarketConnection from another thread. A stalled server leaves the caller blocked until the request's timeout, and a slow connect does the same. The caller needs to be able to abort the connection from any thread. The blocked call, and every later one, should then fail promptly with a clear "request was cancelled" error, and the connection should not be used again.

Right now the wait loop in `await` only leaves early for the policy's deadline, the call's own end time, or the interrupt hook. When the caller gives no end time, poll is handed a negative timeout and blocks until the fd is ready. Nothing another thread does can wake it. So I'm adding an optional pointer to an atomic flag on WaitPolicy. I don't want a self-pipe or an eventfd polled next to the socket: that needs an extra descriptor per connection and more setup for every caller, and waking within a bounded slice is good enough here. So `await` checks the flag at the top of each pass. When the policy has a flag, it caps the poll timeout at kCancelSlice, and turns an unbounded wait into that slice.

The error is Error(Os, ECONNABORTED), made in one place, `cancelled_error`. tcp_connect, Connection::open and MarketConnection need the same check, so `check_cancel` is exported and a null flag counts as never set. Connection::open drains the setup replies and ignores every failure, including a cancel, so it has to check the flag again after each drain. Tests should cover a few things: a wait with no end time fails within about a slice once the flag is set; a flag that is already set fails before any poll; and a null flag leaves the present timeouts as they are.